When the CLAP factory is asked for a plugin id that does not exactly match Quillimore's, including near-misses, an extended id or an empty string, it should return nothing. It must also not open the shared memory region or touch the store folder. Separately, the plugin's reset must be audio-thread safe: it silences the instrument in place, with no allocation and no locking. Both behaviours need end-to-end tests.

The e2e fixture already owns a shared memory region name and a store folder, and the realtime test wraps process calls in a RealtimeProbe that counts allocations and locks. What isn't pinned down is what happens when host::ClapInstance::create is asked for an id that doesn't match. If construction starts before the id is compared, a wrong id could open the shared memory or write into the store as a side effect. The factory has to compare the id first and return null. I'll test a prefix of the real id, the real id with a suffix, and an empty string. After that the test should show that opening the region read-only throws boost interprocess_exception and that the store directory is still empty.

For reset, the CLAP spec treats it as an audio-thread call, so it belongs inside the probe's scope. I'll call it on the second round only, between the process calls and the allocation and lock checks. That way the counters cover it as well as process. If the current reset frees or reallocates voices, or takes a lock, it will need to clear state in place instead.